The body length is taken from CONTENT_LENGTH, but values such as " 12", "+12" or "-1" are also accepted. "-1" turns into an enormous length. Only a value made of plain decimal digits should be trusted. Anything else should fall back to the string length of the query.

Right now body_length runs CONTENT_LENGTH through strtoull and accepts the result whenever the end pointer lands on the terminator. That end check only guards the tail. strtoull quietly skips leading whitespace and takes a leading '+' or '-'. A minus sign negates the value as unsigned, so "-1" comes back as a huge size_t, and the caller then believes the body is far longer than what arrived. I do need the header rather than strlen, because a body can contain NUL bytes, and the HTTP library delivers exactly CONTENT_LENGTH bytes.

Checking errno or peeking at the first character would leave gaps. Requiring that strspn over the digits covers the whole string is a single, clear test. After that, strtoull needs no end pointer. The existing empty-string guard stays as it is.

A test should pin down these cases. "12" gives 12. " 12", "+12", "-1" and "12a" each give strlen(query). A missing params table also falls back to strlen(query).